A map check file open in the editor gives no sense of whether the boundary closes. To see total length, misclosure or curve count you have to leave the editor and run the command-line mapcheck. I want a closure panel beside the grid, switched from the View menu's "Closure Panel" item, that opens with a map check file. Its figures should follow edits, including curves. Its plot should highlight the current course, and clicking a course in the plot should make that row current. This keeps checking a deed in step with keying it.

The real-key window test already covers the map check path. It checks the menu and toolbar, adds a course with Alt+A, types values, makes a non-tangent curve with "r" in Distance, and saves with Ctrl+S. Nothing in it covers closure. The main window is gaining a dock that holds a closure panel and a plot. It is added on the right, told which view is active when a subwindow activates, told to forget a view when it is removed, and toggled by a new frame command. This test is where the whole chain should be driven by real input.

The test reaches the panel through the window's new MapDock accessor. It asserts the dock is visible for a map check file before reading any figure. I call the panel's Refresh explicitly rather than waiting for it to update by itself. The refresh is probably deferred, and an explicit call keeps the offscreen run deterministic. The panel exposes a Figure lookup by label, so the test compares the text the user sees, units and four decimals included, not internal doubles. For the starting file, Total length and Misclosure both read 100.0000 ft, which fits an open single course.

After the curve is typed, with radius 50 through 30 degrees, the arc adds 50π/6. Total length becomes 126.1799 ft and Curves reads 1. The plot's current row should be 2, the row just edited, so highlighting follows the grid. The reverse direction matters as much. I click the first course and expect the grid's current cell to move to row 1. I do not hard-code a pixel, because the plot scales to whatever size the dock gets offscreen. Instead I take the label point of row 1's path and map it through the widget's ToWidget transform. That keeps the click on the course at any widget size.

Edge cases sit outside this test but shape the window code. The dock is detached from any view in the window's destructor, and a view is forgotten when its window closes, so no stale pointer is drawn. Checking the menu item reflects IsWanted rather than visibility, so hiding the dock for a non-map document does not clear the user's choice. The save at the end still has to clear the modified flag with the dock present.